When a page image carries an embedded colour profile that the decoder cannot use, the picture is quietly shown with its stored colours. Examples are a profile with a damaged tag table, a Lab profile, or an RGB profile inside a CMYK JPEG. Nothing tells the user, so a page can look wrong with no explanation. The window should be able to learn cheaply, from a file's headers alone, whether a JPEG, PNG or WebP page has such a profile, so it can warn the user. This must hold even when the profile sits past the first 64 KB of the file.

Today decoding uses an embedded profile through `detail::cmyk_to_srgb` for print pictures, and through `detail::profile_is_srgb` or `detail::rgb_to_srgb` for RGB and grey ones. When the profile cannot be used, the stored values pass through. `check_image_file` decodes the whole picture, and it is the only per-file check this part offers. The window wants an answer after every change to its form. Decoding every page each time would be far too slow just to learn whether a profile is usable. I want a question that reads only as much of the file as holds the profile and answers with a yes or no.

My plan is to read the first 64 KB of the file. If that read fills the buffer, I check whether it already contains every header that may hold a profile. For JPEG that means walking markers up to SOS or EOI. Fill bytes of 0xFF advance by one, and the standalone markers (TEM, RST0–7, SOI) advance by two. For PNG I walk chunks until IDAT or IEND. For WebP I walk chunks while they are VP8X or ICCP, padding odd lengths. If the headers are not whole, I read the entire file with `read_bytes`. A JPEG padded with large APP segments can therefore still be judged correctly. A JPEG walk that stops at a byte that is no marker counts as whole; that is the decoder's problem, not this check's. A file shorter than 64 KB is already read in full and needs no walk.

With the bytes in hand, I reuse `scan_jpeg_markers`, `png_profile` and `webp_profile` to pull the profile out. For JPEG, `tjDecompressHeader3` tells me whether the colour space is CMYK or YCCK. That matters because a profile is only usable for its kind: an RGB profile in a CMYK JPEG is not. To judge usability I run the same conversions decoding runs, on a single pixel. For CMYK that is black through `cmyk_to_srgb`, and for RGB it is mid grey through `profile_is_srgb` or `rgb_to_srgb`. I avoid a separate validity test because it could disagree with the decoder. The answer should match exactly what decoding will do.

Pages in a book nearly always share one profile, so I cache the usability result keyed by profile bytes and kind, capped at 64 entries and cleared when full. I also cache the whole answer per file, keyed by path, size and modification time. A file is then read once while it stays the same, and the cache is cleared past 100000 entries. Both caches sit behind mutexes, since the window may ask from more than one thread. Anything that is not a regular file, fails to stat, fails to open, or is not a picture gives false. A missing profile also gives false, and devices and odd paths are never read.

The new question needs declaring in the image I/O header. The window's form checks probably need to call it and turn a true into a warning; that call site still needs a look.

Tests should pin down several cases. A PNG with no profile, or with a valid profile with swapped primaries, gives false. A damaged tag table gives true in PNG, JPEG and WebP, and so does a Lab profile. A CMYK JPEG with its print profile gives false, while one with an RGB profile gives true. Valid and damaged profiles pushed past 64 KB by APP15 padding give false and true respectively. A file that is not a picture gives false. A sanity check should also confirm that a damaged profile really leaves the stored green shown, while the valid swapped one shows red.